When a scheduled or interactive "exportar" run is stopped with SIGTERM, SIGINT or SIGHUP, it does not finish cleanly and does not report that it was stopped. A run stuck waiting on a silent database server may not react at all. A stop request should end the export promptly and leave the output folder with the previous load intact. The exit code should then be 128 plus the signal number (143, 130, 129), so that schedulers and scripts can tell an interruption apart from an error or an unreachable database. The help text should document these codes.

Today ComandoExportar builds an Execucao and returns whatever Executar yields. exportar sets carga.OnProgresso to drive the progress bar and then calls GerarArquivos. Nothing on this path knows about stop signals. The only mapping is ErroBancoInacessivel to kSaidaBancoInacessivel. A SIGTERM therefore either kills the process with the default action or, if the signals are blocked, is never acted on. The exit status tells a scheduler nothing either way, and the help text lists codes 0 to 5 only.

The signal machinery is being pulled out of Encerramento into a shared sinais module so the CLI can use it too. main reserves the signals for exportar early, before QCoreApplication starts any threads. I'll keep a stop object (ParadaPorSinal) in ComandoExportar, and it has two jobs. The first is checking for a pending stop between units of work. Wrapping the existing OnProgresso callback with parada.ComVerificacao gives a cancellation point at every progress tick without touching the generation code. The second is turning the final result into 128 plus the signal number, through parada.Codigo wrapped around Executar. I prefer this to adding stop checks inside GerarArquivos, which would couple the data layer to the CLI.

Progress ticks don't cover a long blocking wait on the server. The signal thread calls InterromperEsperas, which cuts the watched link, and the connection then throws ErroBancoInterrompido. That exception is not caught by the ErroBancoInacessivel handler whatever the order, since it derives from ErroBanco rather than ErroBancoInacessivel. Before rethrowing it I call parada.Verificar() so the stop is recorded and turned into the signal exit code. Otherwise it would surface as a generic error. One edge case is a signal that lands after the new load is already in place. By the help text's wording, the signal code applies only when the stop interrupted generation before the new load was in place, so I need to confirm that Codigo honours that boundary. Whether the folder keeps the previous load relies on the existing catch around GerarArquivos.

Tests should send SIGTERM and SIGINT during a run that is still producing progress and expect 143 and 130 with the old folder contents unchanged. They should also send a signal while blocked on a silent server and expect the same code instead of 5. A run with no signal must keep its usual codes.